The Claude connection tests do not check what happens when the service's exchange reply names a model that no settings file, launch argument or environment value could carry whole: a valid name with NUL, a newline or DEL inside. Such a reply should fail with the incomplete-access message. It should store nothing, write nothing and ask the service nothing after the exchange. The same gap is being closed for Pi, OpenCode and team setup, so Claude should be held to the same promise. It should also prove that unstorable tokens stop right at the exchange.

Today FailuresBeforeAnythingIsStored builds a list of cases, each with a name, an arrange step and the expected text. It adds one case for each token pair from UnstorableTokenPairs. For every case it checks that no .claude directory exists in the project, that the credential store is empty and that the store saw no calls. Nothing checks that the flow stops talking to the service once it has rejected the reply. Nothing covers a model the client could never write into its settings or launch line.

I want a shared helper next to UnstorableTokenPairs that yields a few named model strings: a valid model with U+0000, U+000A or U+007F inside. Each test, Claude included, then loops over it. Each Claude case scripts an exchange reply whose model is the bad text and whose compatibility comes from ClientSetupService::Compatibility of that same text. The reply should look consistent apart from the control character, so the failure must come from the model check and not a mismatch. The expected text is the existing incomplete-access message.

Not every case ends at the exchange. A refused exchange, for instance, may behave differently. So I give Case a flag that defaults to false and set it only for the unstorable-token and unwritable-model cases. When the flag is set, the test asserts exactly one exchange request and checks that the last request the simulator saw went to that exchange's path. That pins down that no later call, such as a report or a gateway request, follows the rejection. The store and filesystem assertions still apply to every case.